The download and clear buttons in the terminal window each carry their own copy of the worker job. That job opens the database, reports "database unreadable", collects the terminal with progress and cancel, and shows the summary. The two copies can drift apart. Both buttons should share one path, so collection behaves identically and any fix lands in both.

Today B_DownloadClick and B_ClearClick each start a runner_ job that does the same work. Each builds the rejected-file path from folder_, asks the JobContext for the database, and returns a warning built from the DbUnreadable resource if that fails. Each wires a DownloadWatch to progress and cancellation and calls collectTerminal. The only real difference is the clear flag in CollectMode and what each button does with the resulting TerminalSummary afterwards. So I'll declare a helper that takes the terminal, the clear flag and a callback for the button-specific part.

The helper's declaration says it shows the summary before calling the callback. Download then only updates confirmedDownloads_ and warns on failure, and clear erases the sno and warns unless the terminal was cleared or the job was cancelled. The unreadable-database message moves into its own method returning a JobRunner::Apply, so any other job can reuse it. The callback is a std::function, so the header needs <functional>, plus a forward declaration of TerminalSummary. The terminal is captured by value, because the worker job may outlive the chosen entry.

Inside the watch lambda the progress parameter must not be named done, since it would shadow the callback. A test should check that both buttons still update confirmedDownloads_ and show the same warnings as before.